The second window, which shows a constancy or score table, needs its own file and print handling, and the shared dialog layer cannot provide it yet. The open and save dialogs always offer the main document's file types, so a CSV constancy table or a text table cannot be picked with fitting filters. There is also no way to bring up a print dialog. The dialogs should accept a caller-supplied list of file types, and a print dialog should be available through the same layer, so that tests can replace both with scripted answers and no dialog ever appears.

Today openFile and saveFile build a QFileDialog with OpenFilters() or SaveFilters() hardwired. The filterIndex selects into that fixed list through FilterAt. The open dialog requires an existing file and pre-selects the given name unless it contains a '*'. The save dialog turns off Qt's own overwrite prompt because the program asks its own question. It also sets the default suffix and starts from StartPath(fileName, dir). All of that is right for the table window too. The only difference is which filter list gets used, and the hardwired list is what blocks the second window.

I'll add openFileFiltered and saveFileFiltered, which take the filters as a QStringList, and turn the existing two into one-line wrappers that pass OpenFilters() and SaveFilters(). One body per mode keeps the existing behaviour the same and avoids copying the dialog setup. An optional filters argument on the existing calls would be another option. But the test double overrides these virtuals, and a separate virtual per shape keeps the overrides simple. It also means existing callers and fakes don't need touching. The filter lists themselves belong with the window that owns them, probably as small static lists there, not in this shared layer.

Printing works the same way: a virtual choosePrinter that takes a QPrinter by reference and returns whether the user accepted. The real version runs QPrintDialog on the printer. The header only needs a forward declaration of QPrinter, and this file includes QPrintDialog and QPrinter. Keeping the QPrinter with the caller lets the window build it, hand it over, and then print on it as a QPagedPaintDevice. A test fake can then set PDF output to a temporary file, or return false to simulate cancel. That is why the window's real drawing should go through a separate printOn(device) that never asks anything.

Edge cases: the filter index can point past the end of the caller's list, so FilterAt has to cope with any list, which probably needs checking. Cancelling either file dialog still returns an empty string. Tests should check that the table window's buttons use the new calls. They should also check that the titles and proposed save names are recorded, that an empty printPdf cancels without output, and that a chosen path actually produces a PDF.